The report and history commands each check the --workdir folder themselves, with their own copies of the error text and usage handling. Only commands that parse through the shared argument parser can use the common folder check. Every command should report a missing data folder and a bad command line the same way, from one place.

Today dataFolder takes a whole CommandArguments and reads only its workdir. It falls back to "." when that is empty. If the path is not a directory, it reports "теки немає: " with the path through tellError and returns nullopt. The report and history commands parse into their own ReportOptions and HistoryOptions, so they have no CommandArguments to hand over. That is why each of them repeats the is_directory check, the message and the fprintf-to-stderr complaint. They also spell out the refusal with usage text and exit 2 by hand. The helper asks for more than it uses, and that is the whole obstacle.

I'll narrow dataFolder to take the workdir string itself and keep its behaviour the same: empty still means the current folder, and failure is still reported and returns nullopt. I could give each options struct a conversion to CommandArguments instead, but that couples unrelated parsers for one field. After narrowing, folderOfAction and runOperatorsCommand pass parsed.workdir. Report and history include the command_arguments header and route complain and refusal through tellError and refuseCommandLine, keeping exit codes 1 and 2. The header comment needs updating for the new parameter. A test should cover a missing --workdir for report and for history, checking exit status 1 and the same "теки немає" message the other commands give. It should also check that an empty workdir resolves to the current folder.